While a file is being digested, a screen reader has no sign that the window is working. The window looks the same to assistive technology whether or not a digest is in progress. The window should report itself as busy for exactly the length of a file digest and not busy before or after. That way Orca and similar tools can tell the user to wait, and they stop saying so once the result arrives.

The main window is exposed to accessibility through Qt's default widget interface, so its state never carries the busy flag. A file digest runs through the digest-in-progress machinery, and the window's accessible state takes no part in it. I plan to install an accessible factory once, from the MainWindow constructor, guarded by a function-local static. The factory returns a QAccessibleWidget subclass with the Window role, and its state() override sets busy from DigestInProgress::running(). Because the state is computed on each query, it can never go stale. Setting busy on entry and clearing it on exit would be the alternative, but that risks leaving the flag set on an early return or failure path.

In the test file I add window_busy_while_digesting to TestDigestInProgress. It drops a small file holding "abc" onto a shown window and fetches the accessible interface with QAccessible::queryAccessibleInterface. It first checks that the window is not busy. It then uses inside_next_digest to record the busy state from inside the digest into a std::optional<bool>, which also proves that the callback actually ran, and then presses btnhashfile.

The test must pin down three things: busy was true during the digest, the window is not busy afterwards, and the result box holds the known SHA-256 of "abc" from FIPS 180-2 appendix B.1. The last check confirms the digest itself still works. The test needs the QAccessible and optional headers, and the new slot has to be declared in the private slots list.